The network page test covers changing the RTSP port on its own. It never covers a save that changes both the RTSP and the HTTP port where the first of the two writes fails. We want that case tested, so that a partial failure is handled and reported correctly rather than hidden by the next write.

Today the "RTSP port" case in the table turns on groupRtsp, sets editRtspPort to 8554, and uses Section::Network with the value 1. That only exercises one port change, so a failure always comes from the single write. The risk is a page that sends several settings in sequence. If the first write fails, the page might still report success, carry on, or let the second write's result overwrite the error. One setting can't show any of that.

I'll turn this entry into the two-port case and keep the RTSP setup. I'll also enable groupHttp and set editHttpPort to 8080. I'll rename it "both ports, the first failing" so the intent is clear. The Section::Network and 1 values stay as they are. I still need to check what the 1 means in the harness and how PageRig arranges which request fails. That decides whether this case really makes the RTSP write the failing one. The test should pin down that the page surfaces that failure even though the HTTP change follows. I'm replacing the entry instead of adding one, because the RTSP-only path is probably a subset of this case.